The transfer benchmark only sets the engine against psql running one prepared EXECUTE per row in autocommit, which is the slowest way psql can load rows. That makes the engine's batched path, which now can copy many records at once, look better than it is. I want the benchmark to also time psql running the same EXECUTEs in one transaction and psql's \copy over the same rows. Slow disks and other load should not favour whichever way runs first. Report min/median/max over the rounds, both for rates and for multiples of the autocommit baseline. Fail the run if any way loses or refuses a row.

Today the benchmark runs three ways in a fixed order each round: runEngine(1), runEngine(100), then runPsql over the prepared-EXECUTE script. It adds up seconds per way and prints each total rate as a multiple of psql's. The default is two rounds. The exit code checks only the summed inserted counts and ignores the failed counts. Since the engine's batched path can now send many records through the database's copy road, comparing it only with autocommit EXECUTE says little. A row-per-commit baseline mostly measures fsync. The fair peers for BatchRows 100 are the same statements inside one transaction and psql's own \copy.

For psql I will generalise runPsql to take a script file and a flag. When the flag is set it adds --single-transaction, so the existing EXECUTE script serves both the autocommit and the one-transaction case with no second file. For \copy I will write the same rows in COPY's text form to a tab-separated file next to the script. I will also write a small script that sets ON_ERROR_STOP and runs \copy bench_news(id, title, content, getdate, type, source) from that file. The values match what the EXECUTE script inserts: the title with "it's", the 1500-character content wrapped in p tags, the date, the category and the source. Nothing in them contains a tab, newline or backslash, so no COPY escaping is needed. The apostrophe needs none in COPY text either. The path is embedded in single quotes, which is probably fine for a temporary directory.

With five ways, hand-written variables stop scaling. I will hold the ways in a list, each with a name, a callable that runs one round, the inserted and failed counts, and per-round rates and ratios. Because the callable is a std::function, I give the struct a constructor and include functional, and algorithm for the sort. Fixed order is the real bias. Commits share the disk with whatever else the machine does, and the first runner after a reset may face different cache and checkpoint conditions. So in round r I start at way (r-1) modulo the count and walk around. Every way then takes each position once the rounds reach the way count. I raise the default rounds to three so a median exists without an average of two.

Instead of summing seconds, I keep each round's rate. I divide it by the autocommit-EXECUTE rate of that same round, using a fixed index for that peer. That way a slow round hurts numerator and denominator together. The summary sorts a copy of each list and prints min/median/max. For even counts the median is the mean of the two middle values. Rates get no decimals and ratios get two. Each round still prints one line with every way's rate, in list order rather than run order, so lines from different rounds line up.

The exit code should pin down correctness, not just speed. Each way must have inserted exactly rows times rounds and failed zero. The old check lumped both engine ways together and never looked at failures. A negative time from any run still aborts at once with 1.

The other ways keep their meaning: runEngine and resetTarget stay as they are. Per-row psql keeps its script, and the header comment gets rewritten to describe five ways, the rotation and the min/median/max output. What a run should show is that every way loads all rows with none failed. The engine's BatchRows 100 should then be read against the one-transaction and \copy figures, not only against autocommit.